The Feedback cue enumerators, Mascot, Right and Wrong, use bare names. Other enums such as Verdict use a k prefix (kWrong, kRight). The cue values should follow that same naming so the code base reads consistently. Every caller and test that uses a cue has to keep compiling and behave as it does now.

Feedback::Cue is an enum class with Mascot, Right and Wrong. This MainWindow passes those values to m_feedback.give. showMascot uses Mascot, and answerKeyPressed picks Wrong or Right from the verdict. Verdict in the same function already uses kWrong, and PrintFlow::Outcome probably should become kPrinted in this sweep as well. So the bare cue names are the odd ones out. I'll rename the enumerators in the declaration to kMascot, kRight and kWrong rather than add aliases. Aliases would leave two spellings alive, and because the enum is scoped, a rename breaks the build loudly at every stale use instead of letting one slip by.

Every Cue:: reference has to change along with the declaration. That covers the switch in Feedback::give, this window's showMascot and answer handling, and the other window's giveFeedback calls. It also covers the data rows in the feedback test, and I should grep for any other users. Behaviour does not change, so the existing test rows should still hold as they are. Mascot plays nothing, right plays maru1.wav, and wrong plays batu1.wav.